Under the address sanitizer, file-backed shared mappings that are created or grown with mremap can land on addresses the sanitizer still marks as poisoned. Touching them then raises false reports. Sanitizer builds should treat a freshly mapped or remapped shared file region as ordinary usable memory.

Today map_file_shared either mmaps the file shared or mremaps the old mapping with MREMAP_MAYMOVE. It returns the start address, or nullptr on MAP_FAILED. The sanitizer does not track mremap, so when pages move onto a range its allocator once owned, shadow memory still says poisoned. The first legitimate write then looks like an error. The anonymous-memory path, grow_memory, has the same issue and is being fixed with a shared helper in the system layer. I want the file mapping to use that same helper, mapped_memory_usable from system/os.h, rather than calling the sanitizer interface here directly. That keeps the sanitizer header in one place, and the helper's comment says it is meant to do nothing outside the sanitizer.

I unpoison only on success, over the full new size. A mapping that grew in place needs that too, because the new tail could overlap stale shadow. A failed mremap leaves the old mapping alone and returns nullptr as before. A useful test, run under the sanitizer, grows a shared file mapping repeatedly, after heap churn, and reads and writes every byte without a report.